Shape text that a page loads from the book's archive carries no record of where it came from, so the shape cannot tell book-supplied code apart from other sources. Reading a book member should report the rights of that member, so that loaded shape programs can be limited accordingly.

Today TDOCViewer::ReadBookMember asks parts_->Directory.ReadMember for the member and clears the stream on failure, but returns nothing. The shape side (TVGShap::LoadFromStream, ReplaceItemProgramFromStream) now takes a PageRights source, and MakeShape wants LoadMember to fill one in. The information has to start at the book read, because only there do I know whether the bytes really came from ArchiveName. I will change the return type of the virtual to PageRights. On success I return PageRights::OfMember(ArchiveName). On failure I clear the stream and return PageRights::None(), so a missing member never carries rights. Passing the rights back as a return value fits what LoadResource already does. A side channel through the stream would not.

Every override has to follow: the document roles forward doc_.LoadResource's result, and the stub and test roles return None. A test should check that a present member yields OfMember rights and that a missing one yields None along with an empty stream.